The fake SMTP socket used by the tests only records each write, so tests cannot reproduce what a real TLS socket does: deliver the server's answer, a close or an error while a write is still in progress. Tests need to script events inside a write so that re-entrant paths in the session get covered.

Today FakeSocket::sendData decodes the bytes, appends them to `sent` and returns. Nothing can happen during the call. The session, meanwhile, is being reworked. `send` now returns false when the exchange ended inside the write, `running(exchange)` guards the code after it, and a timer is started before `sendHello` rather than after. None of that can be exercised unless the fake can re-enter the session from inside a write. I'll add a public `std::function` hook, `duringWrite`, which `sendData` calls with the line just recorded, after appending it. That way a test sees the write in `sent` first and then whatever the hook raises.

I prefer a callback to a queued list of scripted events. Tests and the fuzzer can then emit any signal, feed a reply, or clear the hook so it fires only once. The fuzzer already does that: it sets the hook to null and then raises the event.

Tests should pin two things. When a close or error arrives inside a write, there is exactly one outcome and nothing more is sent. And no password stays held once the exchange has ended.